Several VM4400 window test suites each build and tear down the main form by hand. Each one writes the notebook page setting, creates Tdm and TfrmVM4400, passes the "P" parameter, shows the form, toggles application activation, and later resets everything. Some also carry their own Idle and SetRights helpers. The copies already differ slightly, so a fix to form setup has to be made several times and can drift. The suites should share one window-level fixture that owns the form and its lifecycle, and the commands test should use it.

Today the commands test derives from Vm4400Test. It declares its own responder, dm and form members. SetUp writes "Notebook Page" as pgPolling through TRegIniFile and constructs Tdm and TfrmVM4400. It then calls SetParameters({"P"}), shows the form, and deactivates and reactivates the application. TearDown resets form, then dm, then the application, before it restores the previous drivers. The pages, relays and form suites repeat the same sequence with small variations.

I'm moving that into a window fixture built on Vm4400Test. It will provide OpenForm(page), Activate, Idle, SetRights, CloseForm and the responder, dm and form members. The commands test then calls OpenForm(pgPolling) followed by Activate. The commands test also changes directory and sets up fake drivers in SetUp, so I'll keep an explicit CloseForm in its TearDown and put the driver restoration after it. That preserves the order: the form is destroyed before drivers are swapped back and before the working directory is restored.

OpenForm should leave out activation and idle. Other suites need to slip a setActiveWindow call between showing the form and activating the application, which a combined helper would prevent. It probably does call Commit, since most callers committed just before creating the form. Commands already commits earlier, and a second commit should be harmless, though that needs a check. The clock override stays local to this test, because only it needs a fixed time. The existing command tests are the check: they should pass unchanged, which pins down that the shared setup still opens on the polling page with the same activation sequence.